Every snapshot of the process table (SystemProcessInformation) reads everything about every process again. That includes the executable link turned into a Windows path, the command line as a fallback, and the login session. Tools that poll the table over and over pay that cost for facts that cannot change while a process lives. Working out the buffer size also means reading the whole table. What I want is for repeated snapshots to reuse each process's fixed facts. An id that a new process takes over must never show the old process's name, session or creation time.

Today `ReadProcessTable()` lists the process ids itself. For each one it opens a `procfs::ProcDir` and reads stat, status and io, asks for `LoginSession()`, and builds the image name. The name comes from `ReadLink("exe")` through `ToWindowsPath`, or from `cmdline` and `ExecutableFileName` when the link cannot be read, and is then cut to `kMaxNameCharacters`. `ProcessSample` carries its own `imageName` and `sessionId` copies. `sysconf(_SC_PAGESIZE)` is called on every pass. Only the parent id, the times, the memory counters, the io counters and the priority really change between snapshots. The rest is fixed for a process's life and is rebuilt each time for nothing.

So I want the per-process fixed facts to come from a shared cache, `KnownProcesses`, as an identity that holds the pid, image name, login session, start ticks and a directory stamp. Each sample holds a pointer to that identity instead of copies. `Sample` then builds a `ProcessSample` from a `KnownProcesses::Reading` plus the io fields. `Record` and `WriteProcessTable` get the name through the identity. A small `ImageName(sample)` accessor keeps those call sites short. `NameBytes` and `RecordSize` take a character count, because the size estimate may know only a name's length. Page size goes into a function-local static.

I considered keying the cache by pid alone, but a reused pid would then inherit a stale name. Matching on start ticks alone also needs a stat read for every process. The cache's `Read` takes the process root, the pid and a snapshot value, which probably lets it reuse an identity within one snapshot and check it against the directory stamp otherwise. How `KnownProcesses` does that still needs a look. The point here is that this file no longer decides identity itself.

The size estimate becomes its own entry point, `EstimateProcessTableSize(pids, snapshot)`. For a pid whose name length is already known it adds `RecordSize` without touching /proc. Otherwise it does a full `Read` and uses the fresh identity's name length. `ReadProcessTable(pids, snapshot)` now takes its ids from the caller and reserves room for them. Each call site has to change to list the pids once and pass the same snapshot to both calls, so the estimate and the table agree.

There are edge cases to keep:
- A process that ends between listing and reading is skipped, as before.
- An io file that cannot be read, such as another account's, counts as no transfers: `IoFields` stays at its defaults. This matches the old path, where a failed `Io()` left the counters at the sample's defaults.
- The name must still be cut so `ImageName.Length` fits the 16-bit UNICODE_STRING fields. That cut leaves this file with `kMaxNameCharacters`, so I must make sure the identity reader keeps it.

The `ProcessSample` header has to drop `imageName` and `sessionId` and gain the shared identity. `ProcessObject::Open` should take its identity from the same cache, with its own stamp check, so handles and snapshots agree.

A test should pin down the risky case. It should record a child's creation time in one table, end that child, and start a new process on the same pid. Then it should check that `QueryFullProcessImageNameW` and the creation time name the new process, not the old one. It should skip where a chosen pid cannot be had. A second check should confirm that the estimated size is never below what `ProcessTableSize` reports for the same pid list.